Several source files no longer match the project's formatting style. In this file the trailing comments on the RecordSpan fields are misaligned, and the WithoutBlock signature wraps in a way the formatter would not. The code should be brought back to the formatter's output so that formatting checks pass and later edits produce clean, readable history. Behaviour must not change.

In this file the drift is in two places. The trailing comments on start, end and body_end in RecordSpan sit two columns left of the comment on terminated. The WithoutBlock declaration breaks after the first parameter, yet lines and name fit together on the first line under the column limit, so only removed needs to wrap onto the continuation line. Both edits touch whitespace and line breaks only. Field defaults, parameter types and the reserve-and-scan body stay exactly as they are.

I will reformat by running the formatter rather than hand-aligning, because other files have drifted as well. In them that means the include grouping (CLI.hpp, poll.h), long Fail returns, and the wrapping of aggregate initializers in the block-file and text-file tests. A behavioural test makes no sense for this. The check is that the existing tests still pass unchanged and that a second formatter run leaves every file as it is.